The solid stroke pen that candle shadows, hollow bodies, ticks and bubble highlight rings share (butt caps, mitred joins, limit 10) is only reachable through the drawing helpers meant for the scatter, bubble and candlestick renderers. Other drawing code, such as line drawing clipped to the content rect with wide mitred bends, needs the exact same pen but should not depend on that renderer-specific module. I want this pen available as a general drawing building block, and every chart must look exactly as it does now.

Today `XYChartDrawing::strokePen` builds a `QPen` from `QBrush(color)` and `strokeWidth(width)`, with `Qt::SolidLine`, `Qt::FlatCap`, `Qt::MiterJoin` and a miter limit of 10. Its header comment ties it to candle shadows, bodies and ticks, bubble rings and highlight lines, and the namespace as a whole is described as drawing steps for the scatter, bubble and candlestick renderers. The candlestick renderer calls it three times: for the shadow lines, for the outline of a hollow body, and for the tick lines. The pen itself is generic. Only its location is specific, and that gets in the way as soon as code outside those three renderers needs it.

I'll move the function into its own small header under `ChartEngine/types` and take it out of `XYChartDrawing`, so that it doesn't exist under two names. The candlestick and bubble renderers will include the new header and call `strokePen` unqualified. That only resolves if the function lives in a namespace those renderers are already inside, probably `Charts`, so I need to confirm that. `XYChartDrawing.cpp` will include it too, because its remaining helpers probably still build on it. The function also depends on `strokeWidth`, and that has to be visible from the new spot. I also have to grep for any other `XYChartDrawing::strokePen` callers, the scatter renderer included, since each one would stop compiling.

The output must not change at all. A test should pin the pen's cap, join, miter limit, style and width for a sample color and width. The tests that draw clipped polylines with a wide mitred pen and compare them pixel by pixel against the whole line then exercise a similar pen shape, but with Qt's default miter limit rather than the limit of 10 that shared drawing code will rely on.